When a run ends because of its time limit or a signal while a roll is playing, the roll keeps going. This happens during waits, between lines and while paused. Instead, the end of the run should stop the roll the same way closing it does, so the program can wind down promptly rather than finishing the whole roll first.

Today the roll loop in runRoll and the sleep loop in wait call c.host.pumpEvents() to process messages. The only thing they check to bail out is roll.stopRequested, which gets set when the roll is closed. The host also keeps its own stop flag, reachable through c.host.stopRequested(), for the end of the run (time limit, signal). Nothing reads that flag here. So a roll in a long wait, or one that is paused, keeps looping until its own target tick or forever. The paused case is the worst, since it exits only when unpaused or on roll.stopRequested.

I'll put the event pump and the host-stop check together in one small helper. It pumps events and, if the host asks to stop, sets roll.stopRequested. I'll use it at every place that currently pumps: wait, after each executed line, and in the pause loop. Routing through roll.stopRequested reuses the existing exit paths instead of adding a second condition to each loop. Other pumpEvents call sites in the file still need a look. A test should pin down two things: a paused roll returns once the host signals stop, and a long wait ends early on that signal.